The File menu offers "&Print..." and, from what the tests show, "Export as PDF" (MMIExportPdf), which already writes the parameter list to a PDF. Two things are missing. The user cannot see how the parameter list will paginate before sending it to a printer. Export also does not cover the Terminal page, so a terminal session cannot be saved as a PDF. I want a print preview entry right after "&Print..." that shows the list's pages. Preview and export should both be enabled only on a page that has something to output, for example the Parameter page once a module is identified. On the Terminal page, export should write the terminal text.

Right now the export action (MMIExportPdf) is triggered from the File menu and writes the parameter list, with values such as "X_GAIN", into a PDF. The existing test shows it needs no printer. What the print tests do not cover is when that action is enabled, whether a preview exists, or what happens on the Terminal page. I'd like the File menu's aboutToShow handler to drive the enabled state of both the new preview action (MMIPrintPreview) and the export action. Both should be disabled before a module is identified and enabled once ConnectAndIdentify has run and the Parameter page is current. Doing it on aboutToShow, rather than updating the state on every page or connection change, keeps the check in one place. It also matches how the menu is probably populated already, but that still needs a look.

For the preview I'll use QPrintPreviewDialog and feed its paintRequested signal from the same rendering path that print and export use. That way the preview cannot drift from the output. For export on the Terminal page, the simplest approach is to render KSVTermEditor's document contents, probably its plain text, through the same PDF path. A separate writer is not needed. The action's dispatch should pick its source from NbMain's current index, and index 3 is the Terminal page.

The tests need to pin down four things. First, the enable/disable transition across identification, checked by emitting aboutToShow on MMIFile. Second, that the preview actually opens modally and paginates the demo module's list to exactly one page. I'll read pageCount from the QPrintPreviewWidget child inside a zero-delay singleShot, then reject the dialog. Third, that Ctrl+T reaches the Terminal page; this needs BrandProfile 0 so the Terminal action is visible. Fourth, that the exported terminal PDF contains the session text. The test needs includes for QMenu, the preview classes and QTextEdit.